The options page cannot yet say whether extended types get mapped. Those are 64-bit and unsigned integers, wide decimals and every auto-number. The wizard does not carry that choice into the migration info, and it does not bring it back from a saved script file. The choice should be on by default for a new migration. It should reach the migration settings when the options are validated, and it should be restored exactly as stored when a wizard script is loaded. That way a saved migration replays with the same type mapping.

Today TWizardFlow::validateOptions copies the dialect, skip and trigger flags, the map method and the charset from TMigrationOptions into m_info. LoadWizardScript does the reverse, filling options from m_info and calling setOptions on the options page. Neither path knows about extended mapping, so the migration info keeps whatever default it already has and the user's choice is lost. I am adding an extendedMapping bool to TMigrationOptions, defaulting to true, and placing it right after useDialect3 and before mapMethod. Both flow paths then copy it alongside the other flags. The options frame gets a checkbox that starts ticked. I keep the default in the struct rather than deciding it in the flow, so a freshly started wizard and an unloaded page agree.

The flow tests build TMigrationOptions with brace initialization, and the field order matters there. The existing initializer in the options test has to gain a value between the six bools and mmRemoveWhiteSpace. I give it false so the test shows the value actually travels. Otherwise a default true would pass even with no copying. After GoToPage the test should expect info.ExtendedMapping to be false. In the script round-trip test, the second flow should report extendedMapping true right after start(), and false once LoadWizardScript reads a file saved with it off. That pins both the default and the restore. Whether the script file actually writes and reads this setting still needs a look in the script I/O code.